When the web view asks for a front-end file that is embedded in the binary, the whole file is Brotli-decompressed into memory before any byte is answered. Large assets therefore delay first paint and are held fully in memory while they are served. Embedded assets should reach the web view as they decode, so the first bytes go out at once whatever the file's size. The answer should still carry the exact length and content type. Damaged, truncated or over-long entries must still be reported as errors and not served as quietly wrong content.

Today EmbeddedAssets::serve resolves the URL path to an Entry and then calls decompress on the whole entry. It returns a std::string body with a content type. The scheme handler wraps that string in a GBytes and a memory input stream and finishes the request with it. The full decoded asset exists in memory before WebKit sees a byte. The handler already needs a GInputStream plus a size, so the natural fix is to hand it a stream that decodes on demand. An open call alongside serve can return a reader, the recorded size and the MIME type.

I'll write a StreamReader that holds a Brotli decoder instance over the entry's compressed span. Each read call drives BrotliDecoderDecompressStream into the caller's buffer. I could instead chunk-decompress into a string in the background, but a pull-style reader lets the web view set the pace. It also keeps memory to one buffer. The recorded size matters because the response length is declared up front. I track left_ and fail if produced exceeds it, or if SUCCESS arrives with bytes still owed. SUCCESS with unused input is also an error. NEEDS_MORE_INPUT means the compressed data is truncated, since all input is supplied at once. NEEDS_MORE_OUTPUT with zero produced would look like end-of-stream to the caller, so that becomes an error too. An empty output buffer, or a reader already finished, returns 0. A null decoder instance is a hard expectation failure.

On the handler side, the existing finish is split so a shared finish_stream takes any GInputStream and size. The string-based finish keeps building its memory stream and calls finish_stream. The asset path then uses open together with a GInputStream adapter, asset_stream_new, in a new framework header. That adapter still needs writing and should probably turn a failed read into a stream error.

Tests should check that the served length and type are unchanged for existing assets, including the empty file. They should also add a larger text asset whose content, as the page reads it, matches the expected text. That covers multi-read decoding across buffer boundaries, not just one-shot output.